Running the monitor for several devices at once works badly today. Each new window lands on the same saved spot, on top of the others. Starting the monitor again for a device that is already watched opens a second window instead of showing the first. "Change IP address" can switch a window to a device that another window already watches. A monitor that ends also overwrites the "Show Status Messages" choice, even if the user never touched it there, so another monitor's choice is lost. Each device should have exactly one window, placed where it does not cover the others, and the switch should keep the user's latest choice.

At the moment placeOnFirstShow asks OM_Settings::readPosition for the device's place, falling back to the one saved for any device. It hands that to OM_Placement::firstShowPosition, moves there, and pins the frame on first expose only when the result equals the saved point. A second device with no place of its own therefore inherits the shared "pos" and opens exactly over the first window. The destructor always passes bShowStatusMessages to writeOnExit. So the last monitor to close decides the switch for everyone, even one whose user never touched it. slChangeIPAddress accepts any address from the dialog without asking whether another monitor owns it. Nothing lets a later start reach an existing window.

For placement I want the settings to return everything at once: the device's own place, the shared one, and the other devices' own places. When the device has no own place, I start from the saved or corner position and take OM_Placement::freeSpot against the other places, using the frame size from the window handle. Then I write the result as the device's own place right away. All of this runs under a choosing lock, so that a monitor started alongside it sees the spot as taken and does not choose the same one. If the free spot differs from the starting point, it is a deliberate place, so the frame should be pinned there just as for a saved place. Only the untouched corner stays with the window manager. A device that already has its own place skips the search entirely, and a window that was never shown still leaves its old position alone on exit.

For the switch I track whether the user toggled it in this window. When they do, slSetShowStatusMessages saves it immediately, so that monitors starting meanwhile pick it up. On exit it is written only if it was switched here, passed as an optional to writeOnExit. An untouched monitor then no longer clobbers a choice made elsewhere.

For one window per device I give OM_Main a setInstance that keeps the instance and connects its show request to a new bringToFront. That does what "Show" does through showOnScreen, which also undoes minimising, and then raises and activates the window. In slChangeIPAddress I ask the instance to claim the new address before switching. If the claim fails, I explain that the other window is shown now and that this one keeps its address, and I return. I still need to check in the instance code that a failed claim really brings the other window forward, and how the old address is released after a successful claim. The null check keeps windows without an instance, as in tests, working as before.

Changing the device also has to reset bFirstPollOfDevice, next to clearing sDeviceKindName. The state tracking for the tooltip should then start fresh for the new device instead of carrying the old one's history. The tray icon gets its plain tooltip helper at creation. Since keys now use the canonical address, two spellings of one device share a single place.

Tests should pin down several things. A second device's first window does not overlap the first, and its place is saved before exit. Another device's monitor that is open across a toggle leaves the saved switch as toggled, and the switch is in the settings immediately after the toggle. A second claim for the same device fails, and changing to an address that is already watched keeps the window's address.